The `print` command (`print enrollment|schedule --profile FILE [--today MM/DD/YYYY] --pdf OUT.pdf`) exists but cannot be run from the program's command line, and the usage text does not list it. Its argument handling also behaves unlike the other subcommands. The printout name has to come first, so `--profile x enrollment` is refused as an unknown printout. A stray second word is reported as an unknown option. Options should be read the same way across all commands, in any order. Two printout names should be refused plainly, and an empty `--today` should get a clear message.

Today `ParseArguments` does its own option parsing. It insists that `args[0]` is `enrollment` or `schedule`. It then walks the rest, accepting `--name=value` or `--name value` for `--profile`, `--today` and `--pdf`. Anything else is rejected with "Unknown option", and an empty value gets "The option ... needs a value." So the printout name cannot follow an option, and a second positional word lands in the unknown-option branch with a misleading message. The command also keeps its own `LocalDateText`, built on `std::time` and `localtime_r`, to default the date. The main program never dispatches `print`, so none of this is reachable yet.

I want the command to read options through `cli::Options`, which the other commands probably already share. Every subcommand would then agree on option syntax and on the wording of syntax errors. I'll construct it with the three value options and an empty second set, which is probably the list of bare flags, and return its `error()` when that is non-empty. From `positional()` I take the printout name. Zero words keeps the existing "Name the printout" message. More than one word now gets its own complaint, `Name one printout, not "a" and "b".` An unknown name keeps the old "Unknown printout" text. The fields are filled with `value(...).value_or("")`, and the existing profile and pdf emptiness checks stay as they are. I'd rather not keep patching the hand-written loop. It already disagrees with the rest of the CLI, and every fix there would have to be repeated elsewhere.

One subtlety is `--today`. An empty today means "use the local date", so an explicitly given but empty `--today` would silently fall back to today's date. I therefore check `options.has("--today")` together with an empty value and refuse with "The option --today needs a date, MM/DD/YYYY." I still need to look at how `cli::Options` treats `--profile=` or a trailing option with no value. It may already report those through `error()`, in which case my check is only a backstop. The date default moves to `cli::TodayText()`, so `LocalDateText` and its declaration in the header go away, along with `<ctime>`. Any other caller of `LocalDateText` needs checking, probably the GUI side.

Elsewhere, the main entry point needs to route `print` to `tw::RunPrintCommand` and include its header. The usage text should gain the `print` line and describe exit code 1 for a file that could not be written, beside 0 and 2.

Tests should pin down a few cases. Options placed before the printout name parse correctly. Two printout names give the new message naming both. An unknown option produces the shared reader's error rather than a print-specific one. A missing `--profile` or `--pdf` still yields the existing messages. An empty `--today` is refused with the date message, and an omitted `--today` still falls back to the current date.